Running the code formatter over the test dialog templates reflows the hand-aligned control tables in the kYiq and kHsv dialog definitions. That makes them hard to compare against the resource layouts and adds noisy churn. The formatter should leave these tables exactly as written.

This header holds test dialog templates in the sorvel::test::templates namespace. Each Dialog is built by aggregate initialisation, and its controls are brace-wrapped rows of id, class, caption, x, y, width, height and style, such as the STATIC icon row with "#102" and the "Vornak software" text row. They are laid out one control per line so they can be checked at a glance. clang-format will repack these nested brace lists however its column rules decide, breaking that layout.

I'll put a clang-format off marker just before kYiq and a matching on marker after the closing brace of kHsv, so the whole run of dialog tables is left alone. The constants above stay formatted. I'm not changing the global formatting config, because this is probably a per-file concern. I'm also not using per-dialog markers, because one region is simpler. No behaviour changes, so no test is needed beyond rerunning the formatter and checking that the region stays untouched.